The grey and hot colour tables are hidden in the colour-table module and built lazily on first use, so tests cannot inspect their contents directly. I want both tables readable from the header and complete before main runs. Loader-thread renderers must never meet a half-built table, and makeColorTables should only add the curve colours.

Right now the tables live in an anonymous-namespace struct, Tables, whose constructor fills the grey ramp and the 767-entry black-red-yellow-white hot ramp, plus one padding entry. The struct is held by a function-local static that tables() returns. Every accessor goes through tables(), and makeColorTables calls it once only to force the build. This already avoids half-built tables, but the data stays private. So a test can only check single pointers from accessors such as greyColor or hotColorAt. It cannot walk the tables or check the ramp boundaries.

I'll build both tables with constexpr functions into std::array globals, GreyTable and HotTable, declared extern in the header. Constant initialisation removes the startup-order and threading question without needing the function-local static. A static_assert checks entry 383's green of 128 and entry 766's blue of 255 while compiling. The ramp boundaries need tests: index 0 black, 255 red, 256 (255,1,0), 510 yellow, 511 (255,255,1), 765 and 766 white. A test should also check that hotColorAt and greyColor point into these arrays. The header comment on makeColorTables needs updating too.